Rebuilding the drive list every few seconds on the GUI thread re-reads the first bytes of every block device each time. Closing an unmounted device drops its page cache, so each of those reads waits on the disk and the interface stalls. Reading a device's start again should happen only when something has actually written to that disk, or when a different medium has taken the device name.

Right now getBasicDrives, shownFileSystem and the image-file path each call platform::readStart for the probe bytes on every refresh. detectRAWFileSystem probably reaches the same probe too, which would explain why repeated checks keep hitting the disk. I want the bytes remembered per device and keyed by a content stamp from the platform layer. If the stamp matches, the cached bytes come back. If the stamp is empty, or the read returns nothing, nothing gets cached. A time-based expiry would either serve stale signatures after a format or keep reading from disk. A stamp built from the disk's write counters in sysfs stat, plus the medium identity, tracks real changes. The stamp lookup, like the other sysfs reads, should go through the per-refresh snapshot memo so one list build reads each file only once.

The test has to pin down the exact contract. An NTFS partition is probed once. Zeroing its node without bumping the writes in the parent disk's stat must still report non-RAW. Advancing the write counters must make the zeroed bytes show as RAW. Writing NTFS back and bumping the counters again must flip the result back. The stat file sits under the parent disk sda, not sda1, so the stamp has to resolve the partition to its whole disk. I still need to check that the fake system root lays out that path.